When a second start of a job is refused because the job is already scanning, that refused run still writes a result. That result can be mistaken for the end of the scan that is really running, so the real scan's end goes unrecorded. A refused run's result should never count as the running scanner's own.

RecordScannerEnd returns early, treating the end as already recorded, when the launched scanner has no job name or when the job's last result was finished at or after the scanner's start time (m_nFinished >= nStarted). A second start refused while the first scan runs probably also writes a result, marked m_bNotStarted, and its finish time falls after the first scanner's nStarted. So the check wrongly concludes the running scanner recorded its own end, and the real outcome is dropped.

I am adding one condition: a last result flagged m_bNotStarted never counts as this scanner's. I am not comparing timestamps more tightly, because the refused run's time genuinely lies inside the window. With this change such a result falls through to the store path below. A test should start a scan, have a second start refused and write its not-started result, end the first scanner, and then check that RecordScannerEnd still records the end. It should also check that a real finished result after nStarted still short-circuits.